The synthesized effect sounds, especially the short move-clock ticks, come out softer and duller than the level they are normalised to. We want ends without clicks, but ticks should keep their sharp attack and every effect should actually reach its intended peak, staying clearly audible without clipping.

Right now `normalise` scales the buffer so its loudest sample equals `peak`, and only then applies a 5 ms linear fade to both ends. For a tick, most of the energy sits in those first milliseconds. The fade-in therefore cuts the attack and can pull the true peak below `peak`, so the level I asked for is not the level that comes out. I want to reverse the order. I apply the fades first and normalise afterwards, so the loudest surviving sample lands exactly on `peak`. I also shorten the fade-in to about 1 ms, which is still enough against a click but keeps the attack, and keep 5 ms at the tail. Both lengths are capped at half the buffer, so very short buffers still work, and an empty buffer skips the loops without dividing by zero.

A test should read each built-in effect WAV from the resource library, for example the `STimerA` and `STimerB` ticks and the `W…` effects. It should check that each is mono 16-bit PCM and stays under its per-sound duration limit. It should also check that the peak stays below 0.99 and the RMS stays above 0.03, so nothing clips and nothing is nearly silent.